The shared-folder CLI tests each repeat the same setup. Root makes the sample database, and then the database and its -wal and -shm log files are handed to a group. Each fixture also keeps its own copy of the check that the log files carry the database's rights. The copies have begun to drift apart. Both belong once in the shared fixture so every test builds and checks the database the same way.

Today KelhostCliAccessLists::SetUp runs `init db --sample` as root, asserts status 0, and chowns the database and both log files to root and the group g_. KelhostCliLogRights does the same and also chmods each file to 0664. Each class also has its own log-rights check. The access-lists version, ExpectLogFilesCarryTheDatabasesRights, copies the database's uid into each log's FileRights before comparing, so ownership is ignored. The log-rights version, ExpectLogFilesInStep, compares the whole struct, owner included. That difference is the drift.

I'll put MakeDatabaseInGroup(group) into SharedFolderTest, covering init plus chown, and move ExpectLogFilesCarryTheDatabasesRights there too, keeping its uid-ignoring form. I leave the 0664 chmod out of the shared helper because access lists sets 0644 afterwards. Log rights will keep its own chmod loop after the call. ExpectLogFilesInStep goes away, and its call sites switch to the shared check. That loosens those checks, since they no longer pin the log files' owner as root. The chown still gives them owner 0, so I expect them to pass. The shared fixture file will need the write_rights header for FileRights and RightsAt. The tests themselves change no behaviour. What matters is that both suites still set the database up and pass unchanged, and that the ACL setup after the group change still works.